The test helper struct describing the account that CreateAndLogin sets up is named in a way that doesn't say what it holds: a fresh account's name, password, real name, mail and look. Its name and CreateAndLogin's parameter should state plainly that this is a new account, so test code reads clearly.

Today the header declares a struct called AccountSpec carrying name, pass (default "secret"), real (default "Real Name"), mail, sex, hair_type and hair_color. CreateAndLogin takes it as a const reference named spec. The implementation connects a MultiClient, checks the version, creates the account, sets the appearance, then hands off to LoginOnly. "Spec" is vague. The struct is only ever used to describe an account that does not exist yet, which is also what separates CreateAndLogin from LoginOnly. So I'm renaming the type to NewAccount and the parameter to account. That is cleaner than a comment, and it fits better than something generic like AccountInfo, which would blur the line with logging in an existing account.

This is a pure rename. The fields, their defaults and the behaviour stay the same. I also need to update the definition of CreateAndLogin and every caller, at least the ZoneE2E fixture. Its local variable becomes account so it matches. Other uses of AccountSpec elsewhere in the project still need a search. No new test is needed. The existing E2E tests compiling and passing are enough to show the behaviour is unchanged.